In the "other" ewes record window (TFrmGenOtras), the "2º Bolo" and "Reidentificar" menu entries show up but are greyed out. Users cannot register a second bolus for the ewe on screen. They also cannot enter reidentification boluses for crossbred ewes from here, even though the menu says both exist. Both entries should be enabled and should open their forms. After reidentifying, the record on screen should reflect any new data. That matters because these are routine identification tasks, and a menu item that never works makes people look elsewhere or give up.

Right now CreateForm builds the menu from RecordEntry values. Most of them come from the entry helper, which ties an action to a member slot. The two bolus items use a local lambda called pending instead. It fills in only the name, caption, hint and tip, with no handler. A comment calls them "Entries still to come: shown, disabled." After buildBars runs, a loop over "oMnu2Bolo" and "oMnuReidentificar" calls setEnabled(false) on each action. So the captions and hints are all in place, and only the handlers and the enabled state are missing.

The forms behind these items now exist, in FrmGenOtros2Bolo and FrmGenOtrasReidentificar. I'll include their headers. Each probably exposes a launcher macro in the same style as MNUGENOTRASLST, which MnuListar already calls with this. I plan to call MNUGENOTROS2BOLO and MNUGENOTRASREIDENTIFICAR the same way, but I still need to confirm those names and signatures in the new headers.

Handling: I'll change both pending() calls into entry() calls. They keep the same names, captions and hints, use an empty tip string, and point at two new slots, Mnu2Bolo and MnuReidentificar, declared next to MnuListar in the header. With no pending entries left, the lambda, its comment and the disable loop all go. I don't want to keep a half-used "pending" mechanism around when nothing uses it. The other option was to leave the loop in place and just drop names from it, but that would leave dead scaffolding. Neither item appears in the buildBars toolbar list, and that stays as it is, so both remain menu-only.

Refresh: MnuListar calls ShowDatos() after its launcher returns. I'll do the same in MnuReidentificar, because reidentification probably changes the current ewe's identifiers, and the panel shouldn't show stale data. For Mnu2Bolo I'll just call the launcher. It's worth checking whether the second-bolus form writes anything the panel displays, such as a bolus field. If it does, that slot needs a ShowDatos() call too. It's also worth checking that each launcher behaves sensibly when no ewe is loaded, since the menu is now live whatever the record state is.

Tests: a test should check that the actions named "oMnu2Bolo" and "oMnuReidentificar" are enabled once the form is created. It should check that triggering each one calls its launcher, and that finishing reidentification re-runs ShowDatos so the visible record updates. The captions and hints should stay exactly as they are now.